The explorer can hang for good on a seed. Some seeds loop where no step of the run can look, for example in their teardown, and the real-time limit never catches them. The explorer then never finishes and never says which seed hung. A seed that runs past its real-time budget, teardown included, should end the process with a clear message that names the seed and how to replay it. The seeds that recently showed such hangs, and a bell misread among stray replies, should also be kept as regression seeds.

The present real-time limit is probably checked from inside the run's own steps. A loop those steps never reach is therefore never seen. Seeds 555006019 and 555029748 show such a case: a set-up is stopped at teardown while it is closing the adapter, it opens the adapter again, and then it spins on a clock that no longer moves. An in-run check cannot interrupt that. Throwing cannot reach a loop that never looks. The dependable choice is a separate thread that waits on a condition variable for the budget. If the run is still going after that, the thread prints the seed and its replay line and calls _Exit(3). In SeedRun the watch has to be the first member, so that it is destroyed last and covers the teardown of everything after it.

The underlying faults are fixed elsewhere. A cancelled set-up no longer reopens the line. A BEL that arrives where stray "z"/"Z" replies are about is treated as unsure, not as a refusal, which covers seed 555001720. Here I add all three seeds to FOUND_WITH_PAIRS so they are replayed among stray replies.

I also want a test that pins the watch itself down. A watch with a 100 ms budget and seed 4242 should make the process exit with code 3, with "seed 4242 hung" in its stderr. That has to be a death test. Because the watch starts a thread, the death-test style must be "threadsafe". The body sleeps 5 s, so a watch that never fires makes the test fail instead of hanging the suite. The test should not assert on the stdout line, since only stderr is matched.